The sprite drawing index comes in several shapes. Depending on the sprite, it may have an entry for every row or only every few rows. It may or may not have cells for the edge records. It may also carry a note that the records are out of scan order. Each variant is a separate path the drawing code must get right and keep in step with the others.

I want the index to have exactly one shape wherever it exists. Where that shape cannot serve the sprite, or the sprite's data cannot be trusted, there should be no index. Drawn pixels must stay exactly as the reference drawer makes them, in every mode, with and without the index.

The present test, MadeWithinAQuarterOfTheRunData, expects every test shape to get an index. It requires the index to be no larger than `runWordCount` bytes, which is a quarter of the run data. It then checks the variant chosen: `rowShift == 0` only for shapes flagged everyRow, and `edgeCells` non-empty only for shapes flagged cells. The "tall" shape gets sparse row entries and no cells. "feathered" gets every row but no cells. Only "wide" gets both. The mislead test also accepts an index for edge records out of scan order, as long as `edgesInScanOrder` is false. In that case clipped draws blend the records in a pass of their own. Every one of these combinations is a branch in the drawing code, and probably in the draw plan the other drawing tests now talk about.

I am collapsing this to one shape. There is a count per run and an entry for every row naming that row's first run and first edge record. There is one cell per record. If that shape does not fit, or does not serve the sprite, there is no index, and the draw goes through the same path an unindexed sprite already uses.

The other way the code suggests is to keep the sparse rows and the missing cells and simply test them harder. I reject that because the fallback without an index already exists and is already checked against the reference. A second degraded form of the index adds a path without removing one. For the same reason, out-of-scan-order records now mean no index at all, rather than an index flagged `edgesInScanOrder == false`.

The size limit changes meaning too. It is now the sprite's own words, `4 * runWords.size() + 4 * edgeWords.size()` bytes, rather than a quarter of the run data. The rule becomes "never bigger than what it describes", and the edge data counts toward the budget because the cells describe it.

Under that rule, "tall" becomes unindexed: with one short run per row, the row entries would outweigh the runs. "dense", "wide" and "feathered" keep an index. The struct loses everyRow and cells and gains a single indexed flag.

The test should pin the shape exactly, not just its presence. `rows.size()` must equal the padded height, `h + 2 * pad`. `edgeCells.size()` must be half the edge words. Walking the grid in scan order, each row's `run` and `edge` must equal the number of runs and records counted before it. A run is counted where a run cell starts a stretch. Padding rows must hold the same numbers as the row below them.

Each cell must be the row in the high 16 bits and `x + pad` in the low bits. That checks the padding offset, which is easy to get wrong. At the end, `counts.size()` must equal the run total.

The mislead test keeps its first half: an index is made for "wide", then reversing the records makes the index ignored. The new part is that rebuilding with `IndexRLSprite` leaves `reversed.index` null.

The drawing comparison still runs with and without the index, at both clips and every clip-edge placement. I am replacing the local mode array and the `DrawRLSprite`/`DrawRLSpriteBlend` branching with a shared list of every mode and a shared helper that draws the classic way. The other drawing test does the same, so the two cannot drift apart. Both probably live in the support header alongside `ReferenceDrawer`, which still needs checking. The random seed stays set to 7 before both the reference draw and the real draw, so the holes mode compares like with like.